The launcher-endings test helper stops pumping the main window's messages as soon as it sees the quit message. The worker may still be waiting on that window then, for example while hiding it, so the test can hang or flake. The window should stay serviced until the worker's work has finished.

Right now `quitsAfter` starts `work` on a plain `std::thread` and loops on PeekMessageW until WM_QUIT arrives or the 30-second deadline passes. The loop exits the moment `quit` is set. In the launcher the worker stands in for the login window's thread, and it can still be making a call into the main window that needs this thread's message loop after the quit is posted. Hiding the window is one such call. Once the loop stops, that call has nobody to answer it, and the worker blocks. The join that probably follows the loop then waits on it too.

I'm keeping the single loop and adding an atomic `done` flag. The worker sets it after `work()` returns, and the loop continues until both `quit` and `done` are true, or until the deadline. A wait on a condition variable would not keep pumping messages, so I'm not using one. The deadline still limits how long this can hang. The return value still reports only whether quit was seen. Tests should check that work which touches the window after posting quit finishes without deadlocking.